When the serial port's state changes, a screen-reader user hears nothing unless focus is on the status lamp, and the lamp rarely has focus. The open or closed state ("Porta aperta" or "Porta chiusa") should be announced by Orca wherever the focus is.

Today StatusLamp is a plain QWidget. Its accessible name comes from describe(m_state), and its description is "Stato della porta". Qt gives it a generic accessible interface, so assistive technologies only read it when the user goes to it. Orca does speak an object whose role is Notification when it appears. So the fix is to give the lamp that role and keep its name and description. Elsewhere, Form1 is moving accessibility work into the widgets themselves (ValueBox, EchoBox). Doing this inside the lamp, not in the form, fits that direction.

I install an accessible factory rather than subclass the interface. QAccessibleWidget already takes a role, so I only need to construct one with QAccessible::Notification. The factory qobject_casts the object to StatusLamp and returns nullptr for anything else, so every other widget keeps Qt's default interface. A function-local static bool makes the install happen once per process, however many lamps are built. I still need to check that the lamp actually shows, or emits the right event, when the state changes, so that Orca has something to speak. A test should query the lamp's interface and check three things: its role is Notification, its name follows the state, and a neighbouring widget's role is unchanged.